The test sources don't follow the project's formatting rules. Some have long lines past the column limit. Some break boolean expressions with the operator at the end of the line, and a few one-line blocks and comment alignments don't match what the formatter would produce. This file, the graphics config test, has several of these. The other test files have the same kind of problem. Running the formatter over the tests should change nothing, so that real edits aren't buried in whitespace noise. No test behaviour should change.

The graphics config test has a few spots the formatter would rewrite. The `operator==` for `GraphicsConfig` splits its comparison chain with `&&` at the end of the first line. The project style elsewhere puts the operator at the start of the continuation line. The "defaults as written" case packs its name and a long five-line config string onto one line that goes past the limit. The `EXPECT_EQ` on `test::readFile(path)` is also too long. The brace block that truncates the file and writes `stencil = 1` is squeezed onto one line, but the formatter wants short blocks broken out.

I'm fixing these by matching the formatter's output exactly, not by hand-tuning layout. If I chose my own wrapping, the next formatter run would undo it. So each `&&` moves to the front of its continuation line. The long string literals go on their own lines, aligned under the open parenthesis or brace. The scoped `ofstream` block gets its own lines. I keep the scoped block itself rather than dropping the braces. The stream is a temporary, so it closes and flushes the file at the end of its own statement, before `loadOrCreateGraphicsConfig` reads it again; the scope does not change that.

The same sweep covers the other test files. That means leading `&&` and `||` in the fuzz checks, one element per line in the file-stamp samples and spinner cases, aligned string and vector arguments, and single-space trailing comments. Every edit is whitespace only. The literals, expected values and operator order stay character for character the same. The existing tests are the check. They should pass with identical results, and a second formatter pass should report no changes.